When a configuration peer resets its connection before it is accepted, the refusal warning can print a wrong address. The failed lookup leaves the peer structure zeroed, so inet_ntop turns it into an all-zero address, and the warning appears to name a real host. The log should say "unknown" when the peer's address cannot be found, so operators are not misled.

Today TAVAcceptConfigurationPeer puts everything into one condition: the socket is valid, getpeername succeeds, the family is AF_INET, and TAVConfigurationPeerAllowed agrees. If any part fails, the code falls through to the warning. It starts szPeer as "unknown" but then always calls inet_ntop on thePeer.sin_addr. When getpeername has failed, that address is still the zero from memset, so "unknown" is overwritten with the all-zero address. A peer that resets before accept is such a case here, because its address is gone by then.

I'll work out the first three tests once, into an apiBOOL, and use it in two places. The allow check runs only when it is true, and inet_ntop is called only when it is true. The accept and refuse decision stays the same. Only the text in the log changes, and the connection is still closed. I could have split the big if into early returns, but then the warning and CloseConnection would appear twice. A test should make a client connect and reset at once, and check that the warning names "unknown" and not a zero address. Separately, the test harness's forked server child should probably die with its parent, so that a crashed test doesn't leave a server running.